Parse errors and evaluation errors in report expressions are meant to read the same way: "Fout in expressie … op positie …: …". Today the parser and the evaluator each build that sentence themselves, in two separate copies. Any change to the wording, punctuation or position reporting has to be made twice. If someone forgets one copy, users see two differently worded kinds of expression error. I want one shared place that produces this error, used by both the parser and the evaluator, so the message format cannot drift. What users see should stay exactly as it is now.

The parser file has a `Fail` helper in its anonymous namespace. It is marked `[[noreturn]]` and throws a `ReportError` built from the expression text, a position and a description. The evaluator has its own `[[noreturn]] Fail(const Node&, const QString&)` member, which builds exactly the same `QStringLiteral("Fout in expressie \"%1\" op positie %2: %3.")` and fills it with `expression_`, `node.position` and `what`. The two copies agree today only because someone kept them in sync by hand.

The fix is to give the format one owner. The internal node header is the natural home, because parser and evaluator both already depend on it. `ReportExpression::Node` lives there, and so does `EvaluateReportNode`. I'll declare a free function `FailReportExpression(expression, position, what)` in that header. It should carry a doc comment saying the position is 1-based. The parser's helper then moves out of the anonymous namespace under that name, since it now needs external linkage. The evaluator's `Fail` member stays as a thin wrapper that passes `node.position` through, so its many call sites keep working unchanged.

I considered a static member on `ReportExpression`, or a dedicated constructor on `ReportError`. A static member would put a detail of the error format into the public expression interface. A new constructor would make the generic error type know about expressions. A free function in the node header keeps both concerns internal.

The one subtle point is `[[noreturn]]`. `ParsePrimary` ends with a bare call to the fail function and has no `return` after it. That only compiles cleanly if the compiler knows the call never returns. The attribute therefore has to be on the first declaration, which is the one in the header. The parser file must see that header before the definition, and it probably already includes it for `Node`. The definition itself can then leave the attribute off. Every parser call site gets renamed. Several one-line `if (...) Fail(...)` statements will wrap onto two lines because of the longer name, and that is purely formatting. The `using Node = ReportExpression::Node;` alias and the name helpers stay inside the anonymous namespace.

There are unrelated cleanups in neighbouring files that I'll make alongside this. In the evaluator's `+`, each operand is now converted to a number once rather than twice. In rendering, the page layout for both PDF export and printing gets built in one helper, and the printer's paper rect is computed once rather than on every page. None of these touch the error text.

For tests, I want to pin the exact message. A parse failure, such as an empty expression or an unterminated `'` text, should produce a `ReportError` whose text starts with "Fout in expressie" and contains the expression, the position and the Dutch description. An evaluation failure should produce a message of the same shape. Comparing the two formats in one test would catch any future drift. Existing tests that assert on error strings should pass without edits, because the wording does not change.